The hidden commands and pages of the main window can only be shown by editing the stored settings. I want a command-line option to show them for a single run. Separately, a termination signal that arrives during a download must close the window at once, without waiting on the "Stop Downloading?" question.

In main, the environment handed to TApplicationWindows carries the sysfs root, the archive location and the dialogs, but nothing that says whether the advanced commands should be shown. The option parser is gaining an Advanced flag for --advanced, and the form's environment is gaining ShowAdvanced, which the form ORs with the stored "ShowAdvanced" value. So main only needs to copy options.Advanced into environment.ShowAdvanced before the windows are built. It has to happen before construction, because the form reads the flag in its constructor. Setting something on the form afterwards would be too late.

The signal handler currently calls MainForm().close(). That goes through the operator's close path, which now asks "Stop Downloading?" during a download. A modal question inside a signal-driven shutdown would block the quit. I switch the handler to CloseAtOnce, which asks nothing and still stops the download, and I reword the comment to match. A test should pin down that the flag reaches the form, that AdvancedShown() is true, and that a signal during a download closes the window without any prompt.